Importing a large SRT or SubRip text file is slow. Today every import first builds a complete SAMI text from the cues and then loads that text back into the document, even though the cues already say everything the document needs. On big files this double work is noticeable to users. What I want is for cue-based formats to fill the document directly, using several cores on large files. The result must be exactly the same document and the same cue and out-of-range counts as today. The old path should stay available so it can be compared and benchmarked.

Right now ImportText asks the format's Body function to write SAMI text into a TImportText, loads that text with loBR, and for STL, RT and SSA/ASS joins back-to-back cues afterwards. For SRT and SubRip, the cue reader already knows every start time and text line, so writing them out as markup only to parse it again is wasted work. I'll give TImportFormatDef two optional hooks: one that reads cues straight into a TCueBodyPart and fills a convert::TCueCounts, and one that counts the lines those cues stand for. Only SRT and SubRip get them. MicroDVD, STL, RT and ASS keep nullptr for now, because their joining step and their own readers need separate care. The header only forward-declares the two types to keep includes light.

Splitting the file only works because a blank line always returns the cue machine to Between. So parts may begin only after a blank line. Each worker has to know where its part's lines start, which is why the line-count hook is needed. The direct path also has to bail out whenever the nodes could differ from a real load, for example when the header doesn't load as expected. In that case the caller falls back to the SAMI path, and the document gets refilled. I'll keep that path public as ImportTextViaSami. TImportResult gains Direct so callers and tests can tell which route ran.

The split size and thread count should be adjustable through SetImportParts, with 0 meaning one thread per core up to 4. That way tests can force tiny parts and check that any split gives the same nodes and counts as one unsplit read and as the SAMI route. Tests should also cover out-of-range cues, empty cues and text without a trailing blank line.